When the figure left as '?' is something other than the rate or the term, and the payment is known, the report does not describe the loan at the payment the user gave. It shows the loan rebuilt from the rewritten question, so the payment and totals can differ from what that payment actually pays. The report should keep the payment exactly as given. Its interest, total paid and purchase price should be what the payment schedule really pays over the term, and any last payment that differs should be shown, as it already is when solving for the term.

Today `solveUnknown` handles only the term specially. It calls `solveTerm`, which walks the schedule at the given payment with `makeScheduleTerms` and `findScheduleEnd` and fills `plan.loan` and the final payment from that walk. For every other unknown it calls `solveForPayment`, which only rewrites the question. `workOutLoan` then carries on and builds the loan from that rewritten question. So if the solved principal or down payment is rounded to cents, the payment the report prints is recomputed rather than the one the user typed. The totals are likewise the formula's, not what the schedule pays. The term path never had this problem because it reports the walk itself.

The fix is to give those other unknowns the same walk. I don't want a second copy of the schedule code, so I'll pull the walk out of `solveTerm` into a local helper, `walkAtPayment`. It takes principal, down, payment and a number of payments, and fills the end, the loan and the final payment. It keeps the existing refusals: `SCHEDULE_BEYOND_CENTS` when the terms cannot be made or the walk leaves cents, the "takes more than … payments" message on `TooManySteps`, and the purchase-price overflow message. `solveTerm` calls it with `longest`. It keeps its own rule that a longest-term schedule whose last payment exceeds the payment is refused with `beyond`, checked only when the walk succeeded, so `end` is meaningful. A new public `loanAtPayment` recovers principal and down from the already-rewritten question through `principalOf` and `roundToCents(...).toCents`, refusing with "the loan is beyond 92233720368547758.07" if they do not fit. It then walks over `question.numberOfPayments`.

An alternative would be to let `workOutLoan` keep building the loan and simply overwrite the payment afterwards. That would leave totals that don't match the payment shown, which is the complaint itself. Walking the schedule is the only way to get totals that are what the payment pays.

The caller needs matching changes. In `solveUnknown`, after a successful `solveForPayment` for any unknown other than `AnnualRate`, I'll call `loanAtPayment`. The rate stays on the old path: the question is rewritten with it and `workOutLoan` continues as before, and I'll leave it alone here. `plan.finalPayment` should be set for the term as before. For these other unknowns it should be set only when the last payment differs from the given one, or when it cannot be turned back into cents. That way an evenly paid loan shows no separate last payment. `workOutLoan` must then return early for every unknown except `AnnualRate`, not just for the term, or it would rebuild the loan over the top of the walk.

Edge cases need care. In `loanAtPayment` there is deliberately no check that the last payment exceeds the payment. When the solved figure is rounded, the final payment simply absorbs the leftover cents, which is exactly what should be reported. The schedule may also end before `numberOfPayments`, in which case `end.lastMonth` is the real count the loan records. The `TooManySteps` refusal may now fire for these unknowns where it never did, and its message quotes `end.lastMonth`. That seems right, but it should be confirmed against the rest of the flow.

Tests should solve for the principal, and for the down payment, with a payment that does not divide evenly. They should check three things: the reported payment equals the given one; interest, total paid and purchase price equal the sum of the walk; and a differing last payment appears. A case where the payment divides evenly should show no final payment. Existing term and rate cases should produce the same reports as before, including the term's refusal when the longest term cannot pay the loan off.